The practice tests do not yet check where stopping after a set number of bars actually ends. A track told to stop after two bars should finish exactly where the third bar of music starts, with the count-in bars not counted, and no test holds it to that. Separately, the hour-long practice test spells out which stretches get rendered in two places, in two different forms, plus a small struct that only carries two numbers. I want the stop boundary pinned by a test for every plan row, and the hour test to state its rendered stretches once.

The hour test in `PracticeHour` pulls every click from `reference::clicks`, keeps the audible ones in `heard` and the beat starts in `beats`, and sets up a two-entry `windows` array of `Window` structs: the first 120 seconds and the last 120 seconds. In the per-second loop it decides whether to render with `first < windows[0].frames || first >= windows[1].first`. After the loop it walks `heard` a second time and applies the same test to each click frame to build `expected`. So the notion of "rendered" is written twice: once through the first window's length, once through the second window's start. The two only agree because the first window starts at zero. `expectedAudio` takes a `Window` just to receive a start and a length.

I'll replace the array with a single `lastMinutes` value, `hour - 120 * rate`, and one predicate that says whether a frame falls in the rendered stretches. The predicate feeds both the loop's render-or-skip choice and the building of `expected`. That lets me fill `expected` in the first pass over the reference clicks, next to `heard`, and drop both the trailing loop and the `all` vector. `expectedAudio` then takes `first` and `frames` directly, and the `Window` struct goes away because nothing else needs it. I could keep the struct and just reuse it in the trailing loop, but a struct built for two numbers, then read through two different fields, is exactly what made the condition drift into two shapes.

One edge needs care. The predicate is applied to second starts in the loop and to click frames when filling `expected`. Both boundaries, `120 * rate` and `hour - 120 * rate`, are whole multiples of `rate`, so a second is either fully inside or fully outside a rendered stretch. Every click the predicate accepts therefore sits in a second that actually gets rendered. The second starting exactly at `lastMinutes` is rendered because the comparison there is `>=`, and that is also where the jumped track's audio is compared. The skip, `lastBefore`, and the check that picks the second for the jumped track's audio comparison just switch from `windows[1].first` to `lastMinutes` with the same value.

The new coverage goes in `PracticeBars`, which already checks `track.barFrame` against `reference::barStart` for each plan row. I'll build a fresh track with `trackFor`, call `setStopAfterBars(2)`, and skip to `track.barFrame(setup.plan.countInBars + 2)`. At that point the track must not be finished, and after one more frame it must be. Indexing from `countInBars` is what encodes "the count-in is not counted". Skipping to exactly the bar frame and then by one pins the boundary to a single frame. The track is still going through the last frame of bar two, and it is finished once the first frame of the third played bar has gone by.

I take the frame from `track.barFrame` rather than `reference::barStart` because the same test has just checked the two against each other for these bars. It reads more directly as "where the third bar starts". Running this across every row in `planRows` means count-in lengths and tempo trainers that move bar starts all reach the assertion.

Nothing outside the tests should need to change for the refactor. Whether the stop check holds for every row depends on how the track counts bars when it stops, so the result for each row still needs a look. A neighbouring test file is getting similar tidying, such as a small helper for ramp trainers, but that does not affect this file.